When signed in with Google, the printers screen's account button takes its name from whatever the printer service returns. That is an account address such as an email, not the signed-in person, and "Google user" is shown until that reply arrives. The button should say "Logged in as" followed by the signed-in user's given name, taken from the sign-in itself. The printer service's reply should play no part in it.

Today refreshButton fills the "Logged in as %@" title from the controller's cached user_, falling back to "Google user". The getPrinters callback then overwrites both user_ and the button title with the optional user string the printer service sends back. So the label depends on a service reply, shows an address rather than a name, and can change as printers load. I'll read the name from kits::GoogleSignIn::sharedInstance().currentUser() in refreshButton and use its givenName. If there is no current user or no given name, the name part is empty rather than a made-up placeholder. I'm deliberately not keeping a cached copy: signing in and out already goes through refreshButton, so the sign-in state is the single source.

With that, user_ has no remaining job. I'll drop it from the header, stop resetting it in btnLogin_Touched, and leave the third parameter of the getPrinters callback unnamed and unused. The callback still stops the activity indicator, reports errors, appends printers and reloads the table. The existing online-printers test asserts the title as the service's address, anna@example.test. It should instead expect "Logged in as " plus FakeCloudPrintService::kGivenName. That pins down that the title follows the sign-in user and not the service reply.